Every failure type, the database's, the printer's and the backup's, is its own std::runtime_error subclass carrying a copied text() helper. So every handler that shows a failure has to catch each type separately, and a newly added kind is easy to miss. One common failure kind is wanted, caught in one place.

Today this header defines DbError next to the database classes. It derives from std::runtime_error, and its text() turns what() back into a QString. The printer header declares PrintError with the same shape, and the backup header declares BackupError with it too. Because of this, runHandler in the form code catches DbError and PrintError one after the other and shows the same Critical message for both. A BackupError, or any failure type added later, is missed unless someone remembers to add another catch. I'm moving the shared failure shape into platform/Failure.h, so the database header includes that and no longer needs <stdexcept> or its own class.

I'd rather have one common base than keep several sibling types and list them all in runHandler, because the handler can then catch Failure once. What still needs a look is each site that throws or catches DbError by name. Those sites probably still need the DbError name, either as an alias or as a subclass of Failure. A test should pin down that a database failure thrown inside runHandler still reaches dialogs.tell with the engine's own text and the Critical icon.